The CxF colour reader calls what it takes from a CxF3 ColorSpecification (the illuminant, the observer, whether the colours are already D50/2°, any problem and the white point) a "specification". That word clashes with the ColorSpecification element itself and with the Id that objects use to refer to it, so the code is hard to follow. The reader also works out Lab from adapted XYZ by hand instead of using the project's shared conversion. Please make the naming say what is meant and drop the duplicated arithmetic. Reading behaviour must not change.

Today the reader keeps a struct named Specification and a function named specification that fills it from an element. The function reads the Illuminant and Observer text under TristimulusSpec, uses D50 and 2_Degree when either is empty, and records a problem for an unknown observer. It marks D50 with a 2° observer as needing no work. For anything else it asks a csContext for the named observer and illuminant, records an unknown-illuminant problem if either call fails, and stores the context's white point. In the file, "specification" means at once the XML element, the Id string that objects point at, and this parsed record. The record really holds viewing conditions, so I name the struct Conditions, with a short comment tying it to ColorSpecification, and call the function conditionsOf. The local variable becomes conditions.

I could keep the old names and just add comments. But the clash shows up wherever the record is used, so a rename reads better than a note. A name like ColorSpec would still echo the element. Conditions says what the data is.

adaptLabToD50 goes from Lab to XYZ with the source white, adapts XYZ to pcsWhite with csChromaticAdaptation, and then rebuilds Lab inline using labF and the 116/500/200 formula. That last step repeats a general XYZ-to-Lab conversion, so I replace it with a call to xyzToLab, passing pcsWhite as the white. The file also defines its own pcsWhite of 96.42, 100, 82.49. I drop that definition so the reader uses a shared one. I still need to check that the shared pcsWhite and xyzToLab are reachable from this file and match these values and this formula, including how labF treats small ratios. Otherwise the adapted numbers would drift.

The tests have helpers that echo the old wording: a cxf builder whose parameter is called specifications, and a specification helper that writes a ColorSpecification element. I rename both to match, so the tests use the same words as the code. The XML they produce stays the same, and so do the assertions.

The existing tests already cover what matters, so none of their expectations should change. A D50 2° library must come through as written. A D65 10° library must be adapted with Bradford, with its white ending at the D50 white. Bad entries must be reported together with where they are: a missing b value, an undefined specification Id, an unknown illuminant such as Q7, and an object with only spectral data. If the shared conversion differs at all, the D65 test is the one that will show it.